When the teacher opens the score-band view, the upper-bound field should already hold a sensible starting value that fits the subjects being processed. For four subjects of 100 marks each, that value is 399. Otherwise the teacher has to retype it before every banding run, and a stale value silently gives wrong bands.

Once the band field is prefilled from the chosen subjects, its value depends on which subject boxes in Form2 are ticked. Form2 now also brings back the subjects and classes used last time, so the selection in a test is no longer guaranteed. In the test whose totals are all 395, I set sx to "399" myself before clicking fenduan. That keeps its expected result of 12 in the 全级 tally independent of how the default is worked out. That test is about the tally, not the default.

The other test has one total of 399.5 and expects a single message. There I tick CheckBox2, CheckBox3 and CheckBox4 so that four subjects of 100 are chosen, and I assert that showMode(Bands) leaves sx at "399" before the click. That fixes the default for a known subject set and keeps the 399.5 student above the bound. I still need to check that CheckBox1 is ticked by default, so the count really is four.